The sixteen regional layouts for negative currency amounts (the NegCurrFormat values, from "($1)" to "(1 $)") are written out twice: once in the runtime's currency conversion code and again in the spreadsheet exporter's currency format helper. If one copy is fixed or changed, the other can silently drift, and then exported workbooks would show negative amounts differently from how the runtime formats them. I want a single definition of these layouts that both places use. Output must not change, including how the exporter handles patterns that begin with a fill asterisk.

Today `TdxSpreadSheetCurrencyFormatHelper::GetNegativePart` copies the pattern and the symbol into strings and switches on `FNegativeFormat` over sixteen cases. Cases 0, 1 and 14 go through a local `wrapped` lambda. When the pattern starts with `*`, that lambda puts the symbol first, then the first two characters of the pattern (the fill), then the opening sign or parenthesis, the rest of the pattern, and the suffix. Otherwise it returns prefix, symbol, pattern, suffix. In the conversions code, `ApplyCurrencyLayout` holds its own copy of the same sixteen cases. When the asterisk is absent, the two tables agree case for case, and any value outside 0 to 14 falls through to "(" amount space symbol ")".

I will move the table into one public function in the conversions code, `NegativeCurrencyLayout(ANegCurrFormat, ASymbol, AAmount)`. I will declare it in the conversions header, which the helper will now include, and `ApplyCurrencyLayout` will call it. I could move the fill-asterisk handling into the shared function as well, but that is spreadsheet pattern syntax, and the runtime should not know about it. So `GetNegativePart` keeps only that special case up front. If the pattern starts with `*` and the format is 0, 1 or 14, it builds the filled form the same way as before. Everything else, including asterisk patterns under the other thirteen formats, which never went through `wrapped`, goes to the shared function. For case 14 the symbol text stays the symbol plus a trailing space.

There are a few edge cases to keep. A pattern that is just "*" must still work: `substr(0, 2)` yields "*" and the `min` clamp makes the remainder empty. An empty pattern skips the asterisk check. Negative or out-of-range format values must still land on the default layout. The header comment should describe the layouts, not promise more than the switch does.

The tests should compare `GetNegativePart` against the old expected strings for every format from 0 to 15 and for one value above 15, both with a plain pattern and with an asterisk pattern. They should cover the fill placement for 0, 1 and 14, and the plain layout for an asterisk pattern under a format such as 2. They should also check that `CurrToStr` output for negative values is unchanged under each `NegCurrFormat`.